Two spots in the JSON reader are harder to follow than they should be. The number reader's comment explains its finiteness rule by pointing at a library used in the past instead of stating the rule. The UTF-8 continuation loop hides where the byte range resets. Both should read clearly, with no change in behaviour.

In readMultibyte, the first continuation byte is checked against the low and high bounds chosen for the lead byte. The loop's increment clause then resets them to 0x80 and 0xBF. That is correct, because the increment runs only after the body. But a comma expression in the for header is easy to misread as resetting before the first check. I will do the reset at the end of the body, after the byte is pushed, and add a short comment. An early return on failure skips it exactly as before. A separate check for the first byte ahead of the loop would duplicate the bounds test, so I am not doing that.

For readNumber, the comment should state the rule itself: a number too large for a double is refused. I still need to confirm the code really does that.

Tests should cover narrowed second bytes, probably after leads like E0, ED, F0 and F4, plus a later byte outside 80–BF and an overflowing number such as 1e400.